Naming /dev/stdout, or another path that leads to an open descriptor, as an output should write into that stream, the way standard output is written. It should not build a temporary file and try to replace the device. The recursive mode should also stop looking at each listed file's metadata a second time.

Today a Job carries only its input name, standard-input flag, mode, output name, refusal and skipped flag. OutputFile::Open always makes a temporary file beside the target, and Commit puts that file in place. For a target like /dev/stdout this goes wrong: Commit refuses the target as not a regular file, or tries to replace it. I want each job to record what its output name leads to, found once before any file is opened. So Job gains an outputDescriptor field, defaulting to os::NoDescriptor, which is filled from OutputDescriptor and handed to Open. When the field holds a descriptor, the file is written through it and never replaced.

The listing in AddFolder already has a stamp for each file it finds. The job should keep that stamp (listed, unknown unless -r) so FileKeys can reuse it and skip another stat. Tests should pin down that writing to /dev/stdout keeps what was written, and that a duplicate check under -r still matches files by device and inode.